The raster entry point takes twelve positional arguments: several ints, a run of uint8_t values for the transparency key and the QDPX flag, and a defaulted trailing `first_line`. At the one call site these are easy to pass in the wrong order without the compiler noticing, and the meaning of each one is hard to read. I want the image's description handed over as a single named, self-documenting unit, with the same behaviour as today. That way adding or reordering parameters stops being error-prone.

Right now raster_begin takes line_width, lines, transparent, three key bytes, qdpx, pos_x, pos_y, n, orientation and a defaulted first_line. In the caller in produce, p.d lands in `n` and `p.rows ? 0 : 1` lands in `orientation` purely by position. Both are int32_t, and so are pos_x and pos_y, so swapping any of them would compile silently. I'll replace the list with a RasterImage struct that has named members and defaults. Defaults are n = 1, first_line = 0, everything else zero. The key becomes a three-byte array, and raster_begin takes it by const reference.

I'm choosing a struct over adding more overloads or reordering arguments. Named assignment at the call site makes each value's meaning visible, and new fields can be added later without touching every caller. transparent and qdpx become int32_t "nonzero means yes" fields. So inside raster_begin I normalise transparent to 1 or 0 when copying it into g_raster, and qdpx probably needs the same treatment. That keeps the job state matching what the old uint8_t path stored. The comments move onto the fields, and the rows-delivered rule, (lines - first_line) x n, stays in the function's comment.

The caller in produce has to build the struct and set every field it used to pass, including first for 600 dpi HP-RTL. A test should check that an HP-RTL job at 600 dpi and a QDPX job both produce the same output bytes as before. In particular it should cover orientation 1 (column bands) and a transparent image with the key colour.